When half hours are switched on, the session information pane does not list a session the way it does with whole hours. Every half-hour part of a line gets its own row. A one-hour session of two connected lines therefore shows four rows instead of two, and an hour and a half shows three. The pane should list the same rows and lengths as with whole hours: one row per hour of each line, with the length being the rest of that line's session from that part. The placement report's session text should also give each line's session its own length, such as 1.0 or 1.5.

Today LlenarTablaInfo walks the ring from the given part. It adds a row for every session whose Asig lies between 0 and Indeterminado. With half hours, a line's hour is two parts, so both halves become rows and the pane doubles its listing. The fix is to skip a part when UsarMediasHoras is set, its Duracion is 1 and its NumParte is odd. That part is the second half of an hour, and it gets folded into the row of the first half. I key this on NumParte parity rather than on position in the ring walk. The ring can interleave lines in any order, as in a0, a1, b1, b0, and the walk can also start in the middle of a line. Parity still picks out the same halves in both cases.

Starting in the middle is the edge case to watch. If the pane is opened on c[1] of a three-part line, that part is itself a second half and gets no row. The rows come from c[2] and c[0]. Their lengths should be 0.5 and 1.5, because the length is the rest of the line's session from that part. The header comment needs to say this: length is the remainder from the part, and with half hours the two halves make one row. I still need to check that the length column and TextoSesion already compute the remainder from NumPartes and NumParte. If they don't, they need the same treatment.

The test builds lines with a small helper that sets NumPartes on each part and links them with Enlazar. It uses the deliberately crossed ring a0, a1, b1, b0. It should check three things. There are exactly three rows, titles plus two. The subjects read MAT and LEN. Both lengths read "1.0", both in the pane and in the TextoSesion text at offset 20. A second case covers a three-part line opened from c[1], expecting "0.5" and "1.5" in the pane and "1.5" in the session text of c[0].